The test for an abbreviation whose offset group is missing nulls the CET entry's offset list and never restores it. The group allocated by set_table_entry is orphaned, so the leak checker reports it. The test should leave the table whole so leak runs stay clean.

AbbreviationWithoutOffsetGroupGetsEnoent builds a CET entry through set_table_entry. It then writes nullptr straight into tz_hash_table[tz_hash_func("CET")].offset_list, so the handler sees an abbreviation with no offset group. That is the right thing to exercise. The catch is that the offset group behind that pointer is still allocated, and nothing refers to it anymore. Whatever teardown walks the table and frees groups probably skips a null list, so the leak checker flags that memory as lost.

Rather than freeing the group by hand inside the test, which would duplicate the teardown's ownership rules, I'll keep a reference to the zone entry and save the old offset_list pointer before clearing it. After the ENOENT and logging expectations, I'll put the saved pointer back, so the table owns the group again. That way the cleanup frees it and the leak checker finds nothing stray. A comment will say why it is linked back. The assertions themselves stay the same.